When I rename files from the main window, nothing records what was done the way a batch run does, so a window run cannot be undone afterwards. Window runs should leave a journal next to the log, just as batch runs do, so they can be taken back.

Today RunRename counts the checked units and then calls JobLayer::RenameRun inside RunOwningList. The only callback bumps the done counter, and no journal is passed. I take this to mean the run leaves no record that an undo could work from. Probably the batch path already builds a JobJournal and hands it to RenameRun, and the way it does that needs a look. My plan is to do the same here. I will build the journal from the file name of JobLogServer::Instance().Storer(), so that it sits beside the run's log, pass its address as RenameRun's third argument, and close it once the run ends. I prefer reusing the existing journal over a separate undo record kept only for the window, because one format keeps take-back behaving the same for both kinds of run.

All of this stays inside the worker lambda, so the journal lives only as long as the run. I close it explicitly so it is flushed before viewBox.Refresh.

For the test, the helper Log should accept a glob pattern. The apply-without-inspect window test can then check that a file matching log\*.journal exists and mentions the renamed file, c.bak.